When a plot's right-click context menu is open, Escape does nothing. The menu stays open, and the next right-click on another plot only closes it instead of opening that plot's menu. Escape should close the menu so that the next right-click works at once.

The axes context menu is drawn in draw_axes_context_menu inside a BeginPopup/EndPopup pair. It closes itself only when its owning plot has gone away. ImGui's keyboard navigation is off here, so ImGui never closes a popup on Escape by itself. The user has to click to dismiss the menu, and that click is spent on closing it. I will check the key inside the popup with ui::key_pressed(ImGuiKey_Escape, false) and call ImGui::CloseCurrentPopup before EndPopup. That needs the imgui_keys header included. Passing false for repeat keeps a held Escape from doing anything odd. Turning on keyboard navigation globally would be too broad, because it would change focus and key routing elsewhere.

Escape is probably also routed to the app.cancel shortcut. I should make sure closing the menu alongside that does no harm. The test should open the menu on one subplot, press and release Escape over frames, and check that the popup is closed. Then it should right-click the other subplot and check that the popup opens with context_axes set to that subplot.